The regression code has two separate copies of the same derivation. The one-off fit and the stepwise model each take a column-pivoted QR factorisation, form Q'y, solve the triangular system, invert R, and map the results from pivot order back to column order. The copies already differ slightly in what they compute from each row of R^-1. If one is later fixed or changed and the other is not, the two paths will quietly disagree. I want this derivation to live in one place, used by both, with results that stay exactly as they are now.

Right now `solve` takes a `ColPivHouseholderQR` over an `Eigen::Ref<Matrix>` and does all of this inline. It forms Q'y and solves the upper-triangular top p×p block of R for the pivoted coefficients. It also solves R against the identity to get R^-1, then walks the pivots, writing each coefficient and the norm of each row of R^-1 into the slot given by `colsPermutation().indices()(k)`. After that it zeroes the head of Q'y and applies Q to get the residuals. `factorise` does the same Q'y, triangular solve and R^-1 on `model.qr`. There it uses the squared row norm and stores z(k)²/rowSquare as the removal cost, again in column order. Both the pivot-to-column mapping and the (X'X)^-1 = P R^-1 R^-T P' argument are written out twice.

I'll pull the common part into a small helper that returns three things, all indexed by column rather than by pivot. The first is Q'y itself, which callers still need for residuals. The second is the coefficients. The third is the squared row norms of R^-1, which are the diagonal of (X'X)^-1. I'm choosing squared norms because they are the more basic quantity. `factorise` uses them directly, and `solve` gets its `inverseRowNorms` by taking a square root. Doing it the other way would make `factorise` square a square root. Eigen's `norm()` is the square root of `squaredNorm()`, so `cwiseSqrt` of the squares should give the same values `solve` produces today.

The two callers hold different QR types: one wraps a `Ref<Matrix>`, and `model.qr` is probably a plain-matrix decomposition. So the helper has to be a template over the QR type. Inside it, `matrixR()` depends on the template parameter, which means the call to `triangularView` needs the `template` keyword. The helper should not assume full rank on its own. Both callers already return `std::nullopt` when `rank() < p`, and the helper should only be reached after that check, as its comment says.

Once the values are in column order, the removal cost becomes a vector expression. It is the coefficients squared, element by element, divided by the variance factors. This works because both vectors are permuted by the same index, so the numerator and denominator for each column still match up, just as they did when the loop indexed by pivot. In `solve`, I move the coefficients out of the helper's result. I still zero the head of the returned Q'y and apply Q to get residuals, so the rss calculation stays the same. In `factorise`, `residualPart` is still the tail of length m − p. The rank check before the helper means p ≤ m there.

Edge cases are few. With p = 0, the corner block is empty, the loops do nothing, and the residuals are y itself, the same as before. The rank guard runs before the helper, so R^-1 is only formed when it exists. The helper does one extra thing for `factorise` that it didn't before, which is the scatter of coefficients. That cost is negligible next to the p×p inverse both paths already compute.

Tests should check that nothing moved numerically. The key case is a design where column pivoting actually reorders the columns, because that is the only case where a permutation mix-up would show. For that design, the coefficients and standard-error factors from `solve` should match a direct normal-equations computation, column by column. Each `removalCost` entry should equal the increase in RSS when that column is dropped and the model is refitted. The rank-deficient designs should still return nothing from both entry points.